The GUI test suites for the drive wizard page, the file dialog, the wizard, component selection and the folder tree have grown large and slow to run and maintain. We want a leaner suite where the remaining cases still cover the important behaviour. For the drives page, the destination-mode test that records the chosen folder should go.

The destination-mode test builds the page in DESTINATION mode with a source listing, seeds an "old" location, then selects the folder row and presses Next. It expects an accept, checks that the location id, text, tree path and current directory all point at the folder, that no driver is set, and that the help topic is "WizardPageDestination". It then runs the page again to see the folder reselected. That covers a lot in one scripted GUI run. Part of it is probably covered elsewhere, such as the location and tree-path bookkeeping and the reselect-on-return behaviour. I still need to confirm that before I rely on it, instead of assuming the overlap.

I am removing the whole case rather than trimming its assertions. The next test, ContinuingWithoutDestinationAsksFirst, keeps the same setup (sourceList, makePage in DESTINATION mode), so the fixture stays in use. I do need to check that helpers such as selectAndNext and close() are still used somewhere. If not, they may leave unused-symbol warnings. Nothing new needs to be asserted. The remaining drives-page tests should still build and pass, and they should still exercise the destination path through the confirmation prompt.